When a best run is played back, each frame waits until the job thread has nothing left pending. That blocks on texture work the next frame does not need, so playback stalls. Playback should wait only for the rooms the next replayed frame takes in, and still never hang on a room that will not come.

Right now `finish_frame` spins with `yield` until `game.jobs().pending()` reaches zero. That waits for every job, textures included, even though the only thing replay determinism needs is that the rooms the next frame takes are built. The trouble is that I do not know which rooms those are until I read the next frame, and `before_update` reads it only at the start of that frame. So I read the next frame ahead in `finish_frame` and keep it in the next-devices, next-timing and next-rooms fields, with a flag saying a frame is held. `before_update` then uses the held frame, or reads one if none is held, and swaps the rooms in. To check the rooms I add `RoomSet_c::has_arrived`, which takes the lock and searches the arrivals.

One edge case needs care: the run may list a room this game never requested, and that room would never arrive. So each wait also stops once the job queue is empty, and I sleep briefly between checks instead of yielding. A held frame that is played out must not be read twice, and the game can now be const. A test should pin down that playback runs frame for frame the same as before, and that a missing room does not hang it.